The app's windows have no icon of their own, so the window manager and task switcher show a generic one. They should carry the tray's picture in its Idle look, drawn sharply at a larger size (64 pixels) instead of being stretched up from the 32-pixel tray image. The larger picture must match the tray icon's design exactly, only finer. The existing 32-pixel tray output must not change by a single byte.

Today render_tray_icon fills a fixed 32 × 32 TrayIconImage. For each pixel it takes 4 × 4 samples in the design's coordinates and averages the covered samples into RGBA. Size is baked into every index, so the only way to get a window icon is to scale that small bitmap, which blurs it. I will add render_tray_icon_at, which takes a size and returns a vector. It maps each sample point back into 32-pixel design space by multiplying by kTrayIconSize / size. render_tray_icon then becomes a thin wrapper that copies the size-32 result into the array. At size 32 the scale is 1.0 and every sample lands where it did before, so the golden-picture tests should keep passing. The GTK shell can then build a 64-pixel GdkPixbuf for its windows from this output.

The new test pins down several things. The 64-pixel buffer has 64·64·4 bytes. Its corners are transparent and an interior point such as (8, 8) is the expected solid blue. Each 2 × 2 block's average alpha lies within 40 of the matching small pixel's alpha. That tolerance allows for edge pixels, where finer sampling may give a different coverage, while still catching a misplaced or mis-scaled design. Finally, the new function at kTrayIconSize returns byte for byte what render_tray_icon does.